The configuration-change campaign cuts the power only at timed moments around a change: near a save, or partway through an expansion or rebuild. It never cuts while a commit is actually writing its configuration copies across the member drives. That is the case most likely to leave one drive holding a torn or stale copy. After a restart, the campaign also does not check that arrays the change never touched still have every member in service, or that saved spares are still spares. I want seeded cases that cut inside those copy writes, and restart checks that would catch an array or spare lost that way.

Today the fixture picks a shape from the seed and sets `fCut` for half the seeds. When that cut lands, the restart path stops, restarts the controller, reconnects hosts and settles the ended commands. Nothing in that path looks at the configuration the controller loaded. An untouched RAID 6 could come back with a member dropped because that drive's copy was torn, and the campaign would only notice if host I/O happened to fail. Spares are not tracked at all: the spare-adding helper waits for `wSpareCount` and forgets which slots it used.

For the new cut I want a second campaign class, not a new mode inside the existing seed split. A `fCopyCut` flag set in the subclass constructor does this, and `ConfigCopyCutCampaign` derives from `ConfigChangeCampaign`. Every shape then runs again with the cut placed inside a commit, and the timed cut stays as it is for the old cases. When the flag is on, `fCut` has to be forced off so that exactly one cut happens. The data directory must also be used in either case, since the restart needs it. The existing `cuts == 1` expectation should then hold for both kinds.

Placing the cut needs to know how many commits each shape makes once the load runs, and that is the delicate part. An expansion commits at its start and end. Growing a logical drive commits once. Delete-and-create commits twice. A spare rebuild commits three times: the spare added, the rebuild start and the rebuild end. The RAID 6 second loss commits five times: two spares, then two rebuilds' starts and ends. Cache settings commit twice. Only delete-and-create has erases worth cutting, three for the deleted array's drives, since the unused drives were erased at start of day. After the lead, a commit writes one copy to every other member in service. With eighteen drives and at most two pulled, that is fifteen. The shared `copytest::CopyCut::Drawn` helper takes these counts and the rng and gives me a hook keyed on `wGetConfigCommitCount`. I arm it only after the warm load, so the start-of-day commits are never chosen. For the story, the hook callback records which slot took the cut.

The restart check has to know which array the change may legitimately alter. Growing a logical drive and changing cache settings alter none, so I mark 0xFF. Growth shapes alter `GrowthOf(shape)->bArray`. The rest alter the `picked` array. Every other array must be found by its first slot's WWN, be `RANK_STATE_OPTIMAL`, and have each member `MEMBER_FLAGS_IN_SERVICE`. I match by WWN rather than rank index because deletion can renumber ranks. Each spare slot recorded at save time must still be in the spare list or be a member of the touched array, since a rebuild takes it. When touched is 0xFF, the membership test can never match, which is right. The spare loop has to bound itself by both `wSpareCount` and `MAX_SPARES`, and the rank loop by `MAX_RANK_MEMBERS`.

The check runs right after the controller starts, before hosts reconnect, so the result reflects the loaded configuration and not anything the load later causes. It also runs for the old timed cuts, which is a stricter check on them too. I expect that to hold, but it needs watching.

The new class still needs its own `TEST_P` and an instantiation over seeds, probably next to the existing one. Each instantiated case should pin down four things: exactly one cut, the untouched arrays whole, the spares kept, and the host data checks already there passing afterward.